CurrentBlocks sits on a hot path, but its inline body holds the thread_local owner's construction and registration, which are needed only on a thread's first call. That bloats every caller and can hinder inlining. The rare first-use work should leave the fast path lean.

Today CurrentBlocks reads CurrentPointer() and, only when it is null, reaches a function-local thread_local ThreadBlocksOwner and takes the address of its blocks. Because that static sits inside an inline function, every inlined copy carries the guard check, the first-use construction and probably a registration of the owner's destructor. The common case, where the pointer is already set, pays for that code in size and register pressure, even though it runs once per thread.

I move the thread_local into a separate [[gnu::noinline]] function, FirstBlocks, and call it only when the pointer is null. The g_ended_thread check stays after it, so a thread that has given its blocks up still gets null. There is still one owner per thread, because the static now lives in a single out-of-line function. I could mark the branch unlikely instead, but that would not take the construction code out of the callers. A test should check that the first call on a new thread returns usable blocks, that later calls return the same pointer, and that a call after the thread has ended its blocks returns null.